With "limit" checked, Find shows at most 100 words and gives no hint how many more match, so a user cannot tell whether a pattern is narrow or hopelessly broad. The dialog should show, under the solutions list, a line such as "100 of 35,601 words", or "150 words" and "1 word" when everything is listed. It should be blank when nothing matches and unchanged when a query is refused. Separately, typed pattern and letters are cut by bytes, which can split a non-ASCII character. They should be cut by characters as typed.

Right now OnFind passes the "limit" checkbox straight into PrepareSearch. With the limit on, the dictionary stops after CDictionary::kLimitMatches words and sets nResultCount to that cap. The dialog then drains NextMatch into a vector whose reserve is clamped from nResultCount. Nothing in the loop knows whether the block held 101 matches or many thousands, so a total can't be shown without changing where the limit applies.

I'll stop passing the limit to the dictionary and always call PrepareSearch with FALSE, so the search runs to the end of its block. The limit then applies only to how many rows are listed. I'll move the collecting into a small helper next to the search code. It takes the opened dictionary and the limit flag, keeps the first 100 words when limited, and counts every match. Keeping it out of the dialog lets a plain unit test check that with 250 matches it keeps the first 100 in order and reports 250. I won't reserve from the trailer's count anymore, because that number comes from the file and may be damaged. The list grows with what is actually decoded, and I reserve only the fixed cap when limited. The cost is reading the whole block even when limited. That seems acceptable, since the unlimited path already does it.

The text comes from one function that returns nothing when the total is zero, because the list's own no-match row already says so. It returns "N words" or "1 word" when everything is listed, and "listed of total" otherwise, with thousands separators. The edge cases for a test are singular versus plural, 999 without a comma, numbers in the millions, and the empty case. I'll put the list update and the label update in one method, ShowFoundWords. It is only reached after PrepareSearch succeeds, so a refused query leaves both the list and the last count alone. The dialog test should pin that down, along with "100 of 150 words" versus "150 words" when the box is toggled.

The dialog needs room for the new line. I'll grow the template height from 130 to 143 dialog units and add a kCount rect of 150 by 8 at y 126, under the 105-unit-tall solutions list, with a new IDC_COUNT id. The static text uses wxST_NO_AUTORESIZE so a changing label doesn't resize it. I'll create it right after the list so tab and screen-reader order read it as belonging to the list, and give it an accessible name. The header gains the member, a CountLine accessor for tests, and a forward declaration of the result struct.

ReadText currently converts to UTF-8 and then resizes to kMaxQueryText bytes. For non-ASCII input that can stop in the middle of a character's byte sequence and hand the search invalid UTF-8. It also makes the cap count bytes, not what the user typed. Taking Left(kMaxQueryText) on the wxString before converting cuts by characters instead.

The letter checks should count typed characters as well. A test should feed multi-byte letters and expect the "not a letter" message rather than a "too many" one. A further test should confirm that 255 typed ASCII letters are cut to 254. Whether the dictionary's own checks count characters or bytes still needs a look, since those message tests depend on it.